The population cancellation test only checks that start(), breed() and select() throw Cancelled when handed an already-stopped token. It cannot tell a step that tests the token before its work from one that does all the work and only then notices the stop. A cancelled run is supposed to return promptly, so a regression that moves the check to the end would go unnoticed. I want the test suite to show that each of the three steps gives up well before doing most of its work. It should also keep checking that a population started again after a stop runs like a fresh one.

The current test, EveryStepOfThePopulationTestsTheToken, builds a small population (lambda 3000, mu 600, Pmut 0.01) and requests a stop on a stop_source up front. It expects start() with that token to throw Cancelled, then starts the population normally. It does the same for breed(), then expects select() with the token to throw. After that it starts the population again with pcg32(1, 2) and compares the run against a fresh Population. The test mixes two claims, and the first one is weak: EXPECT_THROW passes whether the token is tested on entry or after the whole step has run.

I could add hooks to Population to count how much work a step does before it throws. That would put test-only code into the simulation. Timing works as a black-box check. A cancelled step should take a small fraction of what the full step takes, so I can compare the two directly. For that the full step has to be long enough to measure. I'll use lambda = mu = 20000 and block_length 4 with 300 blocks, which is 1200 positions, so each step takes milliseconds. Then I'll require the stopped timing times ten to be less than the full timing. A factor of ten leaves room for noise while still failing if the check sits after most of the work.

Noise is the main edge case. I'll write a small helper that takes the least of three timings of a step and runs an untimed preparation before each one. Each step needs the right prior state. breed() is timed after a fresh start(). select() is timed after start() and breed(). start() needs no preparation. First-touch page faults would inflate whichever measurement runs first, so before timing I'll start the population once and run three breed/select rounds, so every page the steps write has been written. The cancelled variants are wrapped so each timed call still asserts EXPECT_THROW of Cancelled. The failure message names the step and both times.

The restart check becomes its own test, StartedAgainAfterAStopRunsAsAFreshPopulation, with the original small parameters. It needs only one interrupted step before restarting. I'll keep the cancelled select(), because it is the last step and leaves the most half-done state behind. The start and breed throw checks move into the timing test. The fresh population can now be declared alongside the first. Both tests keep constructing ExtendedArithmetic as before.

The tests should pin down two things. First, for each of start, breed and select, a stopped token throws Cancelled, and in under a tenth of the full step's time. Second, after a cancelled select, restarting with a reseeded generator gives the same run as an uncancelled fresh population.